The bound and length tests that decide whether a refinement, or an intersection's pooled constraints, leave no value ignore the question's budget. The emptiness check charges one unit per node it enters, but a single refinement with a great many Ge/Gt/Le/Lt constraints can make it read all of them twice and put one oracle comparison per bound, however little budget is left. The budget should cap all of that work: reading a constraint and asking a comparison each cost a unit. When the budget runs out, the test should prove nothing ("not empty") instead of running on.

Today `constraints_unsatisfiable` runs a `LengthTest` over every constraint and returns true if the lengths leave no value. If the list is empty it returns false. Otherwise it feeds every constraint into a `BoundFold` and switches on `outcome()`. Each `lower`/`upper` call after the first asks `oracle_.compare` against the kept bound, and `outcome()` asks one more comparison between the folded lower and upper bounds. `decision::intersection_bounds_conflict` repeats the same two passes over the `Constrained` members' constraints, with an `any` flag. None of this touches the budget that `check_empty` counts down. So a single node that costs one unit can trigger work that grows with its constraint count, and that defeats the budget's purpose.

I want every constraint read, in each pass, and every comparison to cost one unit. I'll thread a `std::uint32_t& budget` through both entry points and into `BoundFold`. Comparisons go through a charged wrapper, `decision::charged_compare`, beside the existing `charge` in the shared question header. It returns nothing and asks nothing when no unit is left. `lower`/`upper`/`add` then report false when the budget ran out. `outcome()` gains an `Undecided` result for when the final comparison cannot be paid for, and it stops being const. Both callers treat `Undecided` like `Open`: the answer is false. That matches the rule that an exhausted budget yields "not empty, not exact".

I could charge only the comparisons, but reading a long list is itself the cost I'm bounding, and the length pass asks no oracle at all. I could also charge the whole list up front with a bulk charge. Charging per read lets the fold stop mid-list, and a length conflict still returns before the fold pays for its pass. The two entry points' length tests and bound folds differ only in how they walk constraints. So I'll write one `fold_bounds` template that takes an `each` visitor, which stops when its callback answers false, and let each caller supply its own walk. The `any` flag goes away: with no constraints the length test finds nothing and the fold is `Open`. In `constraints_unsatisfiable`, the empty-list early return now comes before the length test. That's harmless, since an empty list has no length conflict. The integer-range question after a `Range` outcome stays as it is and is not charged here.

Edge cases. A budget of 0 must ask the oracle nothing and return false. A budget that runs out partway through either pass must return false, never a half-folded verdict. Because `charge` drains to 0, an exhausted question stays exhausted for whatever comes next.

The header declarations of both functions need the new parameter and a note on what they cost. The `check_empty` doc should mention that bound and length tests charge beyond the per-node unit. Every caller in the emptiness code probably needs to pass its budget through, and that still needs a look. The inclusion side's `implies` also asks `compare` and should go through the charged wrapper for the same reason.

Tests should pin exact costs. For an Int refinement with `Gt lo` and `Lt hi`, spending goes from 2 to 7. That is two node entries, two constraints read in each of two passes, and one comparison of the folded bounds, while still asking exactly one compare and one range. Take three constraints where the tighter lower bound is kept and the upper is below it. That case costs exactly 8 and is empty. With budgets of 0, 1, 3, 5 and 7 it answers false and leaves 0. In every case the oracle's compare count must not exceed the units spent. The existing bound-folding table just passes the question's budget.